The main-window tests for adding and deleting income and expenses only work when the machine runs a Swedish locale. They hard-code Swedish number text: a decimal comma in every amount typed into the money boxes, "0,00" as the empty box, and the "amount too large" warning with its exact grouped figure. Under any other locale these tests fail, even though the program reads and shows amounts in the user's locale on purpose. The tests should pass under whatever locale the test run chooses, and still check the same behaviour with the same Swedish-notation data rows.

Today `initTestCase` calls `useSwedishLocale()`, and everything after it assumes Swedish separators. The amount checks compare `box->text()` with the literal "0,00". They type "-12,345" and expect "12,34". Every test that fills a panel calls `p.amount->setText` with comma strings such as "250,50" or "7,25". The too-large warning is a literal ending in "10\u00A0000\u00A0000\u00A0000 kr." The program itself formats and parses through the locale, so the tests only pass because the locale is pinned to Swedish. They cannot show that the locale handling works anywhere else.

I don't want to rewrite every data row per locale. The rows read naturally in Swedish notation, and `add_readsAmountInUserLocale_data` and the refusal table hold many of them. So I keep the rows as they are and translate at the moment of typing. Every amount handed to `setText` or `QTest::keyClicks` goes through the shared test helper that turns Swedish-notation text into what a user of the current test locale would type. The start-up call switches to the shared helper that sets the chosen test locale. The transfer and recurring tests, and the helper that presses money boxes, need the same treatment, so the helper should live in the common test support code.

For expected text, I build it with the same formatters the program uses instead of literals. The empty box becomes `store::fixed2(0)`. The too-large warning keeps its Swedish sentence but takes its figure from `store::money2(MoneyEdit::kMaximum)`, so the grouping, currency and separators follow the locale and the limit itself. The risk is that a test built from the program's own formatter cannot catch a wrong formatter. I accept that here because these tests are about entry, refusal and balances, not about how money is rendered. Formatting should be pinned separately, and it is worth checking that such a test exists.

The edge cases are in the translation itself. "-12,345" must still arrive as a leading minus, the digits and one decimal separator, so the box can strip the minus and cut the third decimal. The expected "12,34" must go through the same translation, since it is what the box shows. Empty amounts and "0,00" must still reach the "no amount" path. "10000000000,01" must not gain grouping separators, or the box might reject it for a different reason than size. The translation should therefore change only the decimal comma and leave minus signs and digits alone. I also need the date widget's header, since the panel's date field is probably that type and should not rely on a transitive include.

Elsewhere, the transfer test should compare warnings with non-breaking spaces flattened through one shared helper, and derive its too-large figure from `MoneyEdit::kMaximum` as well. The recurring tests should adopt the test locale too. Their calculator keys and shown dates then need the same locale-aware handling.

The tests should pin down two things. Under the chosen test locale, typed amounts land as the same stored units as before, such as 250,50 and 100,00. And refusals still produce exactly one warning with the locale-formatted maximum. Running the suite once under Swedish and once under a locale with a decimal point and different grouping would confirm that nothing still depends on Swedish separators.